When the database cannot take a seat's call, for example because the disk is full, the call handler's behaviour is not pinned down. A seat could be answered as if its call had been recorded, and the log could be flooded with one warning per attempt. A call that cannot be stored should get no answer and cause no service notification. The failure should be logged at most once a second, with a count of the calls that were not logged. Calls should work again as soon as storage recovers.

Today CallHandler is built from the RequestHandlerContext alone. It writes the [call] row and answers the seat with a cooldown, zero when no interval applies. Nothing shows what happens when that insert fails. The fixture now also builds a SeatRequestStore from the database and the clock, and I pass it in as a second constructor argument. The handler then goes through the store for the write and can see whether it succeeded. SongRequestHandler gets the same store, so the two handlers share one place that writes seat requests and reports failure. That matters for song requests, where the [call] row and its ordertmp row must both stay or both go.

To test this without a real full disk, FailInsertsInto adds a BEFORE INSERT trigger that raises "database or disk is full". That is a real error from the real statement, and it goes away once the trigger is dropped. LoggedWarnings collects qWarning output while it lives.

The test has to pin down several things. Three calls in one instant, including a text message and a plain call, produce no sent reply and no service call. They produce exactly one warning, which names "call from 192.168.1.23" and contains "disk is full". After the clock advances one second, one more failed call brings the warnings to two, and the second reports "and 2 more" for the calls that were held back. The throttle therefore counts the suppressed failures rather than dropping them silently. After the trigger is dropped, the next call is stored and answered with cooldown 0, and exactly one [call] row exists. So nothing from the failed attempts lingers, and the limiter does not wrongly hold back the first call that succeeds.